Every time a script variable's length or string form is needed, the text is measured again from scratch, although every setter already knows how long the text it wrote is. The variable should keep its length and offer its text together with that length. There is a catch: the save screen's description line is typed straight into the variable's own text. Today it gets that text by casting away const, so any length or number the variable remembers can go stale. After that kind of editing, reads must still return exactly what the text says at that moment.

Right now `Length()` calls `std::strlen(text_)` on every call, and `ReadInt`/`ReadFloat` use it to build their views. Numbers are already remembered in `integer_`, `number_` and `known_` whenever `ValueShortcutsOn()` holds. The save screen's `DescriptionBuffer` takes `GetString()`, casts away const and hands the buffer to the engine's line editor. The variable never learns about those writes. So a variable that knew it held 12 probably keeps answering 12 after the user types "345 more". Adding a remembered length would make that worse, because the length would go stale too.

Each writer knows the length it produced. `SetString` has `length`, `SetInt` and the `%g` path in `SetFloat` get an end pointer back from `WriteInt`/`WriteFloatG`, `SetBool` writes one character, `Clear` writes none, `Append` has `length + added`, `CopyFrom` can ask `other.Length()`, and `SetPrepared` has `prepared.text.size()`. I'll record the length through one small `Wrote` helper, stored in a `std::uint16_t` because the text holds at most 511 characters. I'll reserve 0xffff to mean "unknown", and in that case `Length()` falls back to `strlen`. In-place writes can't be detected after the fact, and comparing against a fresh `strlen` on every read would throw away the gain. So instead the variable hands out its buffer through a dedicated call. That call marks the variable as edited in place for the rest of its life, clears `known_` and sets the length to unknown.

That mark has to stay set for good, because the editor can keep the pointer indefinitely. While it is set, `Wrote` always stores "unknown". A new `Remembers()` check, meaning shortcuts are on and the variable is not edited in place, replaces the direct `ValueShortcutsOn()` checks in `Know`, the readers, `SetPrepared` and `CopyFrom`. Also, `SetPrepared` on the short-head path copies only the head bytes, so I'm relying on `prepared.text.size()` still being the true length there. `SetFloat` has an early return that I still need to check, to confirm it goes through a setter that records the length. The save screen then requests the buffer through the new call and no longer casts.

For tests, the randomized test should gain a `SetPrepared` case that includes a text with double quotes and one longer than the head. After every step it should assert that the string view equals `std::string_view(GetString())` for both variables. A separate test should pin down editing in place: a number read before the edit, in-place writes, a `SetString` made while the buffer is still held, and then emptying the buffer. Each read must return what the text says at that moment.